The main window's controls are still laid out in code by our own builder from a description table, and the window exposes every widget as a public member so the rest of the program and the tests can reach them. We are moving the layout into a form edited in Qt Designer and hiding the widgets inside the window. The button-binding tests still reach straight into the window's fields and the old page control, so they will stop compiling. They need to keep checking the same behaviour, looking controls up by their object names instead of through the window's public fields.

Today the button-binding tests drive the window through its public fields: they set text on Form->UrlEntryEdit, call click() on Form->AddButton and its siblings, read Form->SelectedCountLabel, set a value on Form->DigitCountSpin, and emit DoubleClicked on Form->UrlListBox. They also include PageControl.h, though nothing in the test bodies seems to need it directly. Once the window's layout comes from a generated Ui::TMainWindow held privately, all of those public pointers go away from the header, along with the builder accessor and most of the forward declarations for the widget types, and TPageControl is no longer what holds the pages.

So the cause is simple: the tests depend on an interface that the window is giving up on purpose. I do not want to put the pointers back as public members, and I do not want the tests to include the generated ui_MainWindow.h and reach into the private Ui object either. Either would tie the tests to the same internals we are trying to hide. The object names are the stable contract. They already exist because the old builder looked controls up by those same strings, and a Designer form keeps them as objectName. Looking widgets up by name through findChild is what a Qt test should do anyway.

I plan to rely on two helpers in the shared window fixture. Find<T>(name) returns the named child cast to T, and Click(name) finds a button and clicks it. The list-selection test is being changed the same way, and it already calls a fixture-level Click taking a button name, so I think these belong in WindowFixture and not in this file. I still need to check that Find fails loudly, not with a null dereference, when a name is misspelled or the widget has the wrong type. Otherwise a renamed control in the form would show up as a crash, not as a clear test failure. This file swaps the PageControl include for QTabWidget, since the pages now sit in a tab widget. It also needs QLineEdit and QLabel for the casts, which may already come in through the fixture and is worth checking.

Some cases need care. TDigitSpinField and TUrlListView are our own classes placed in the form as promoted widgets, so Find<TDigitSpinField> and Find<TUrlListView> only work if the form really creates those types. If the promotion is wrong, the cast will come back null. The drop test passes the entry edit to the window's eventFilter as the watched object, so the filter has to be installed on the same widget that findChild returns. That holds only if there is exactly one child named UrlEntryEdit. The large-list test calls selectAll on the view found by name and then deletes. That still goes through the real view, so its time bound keeps its meaning.

Nothing about the behaviour should change. Every status message, list content, clipboard text and exported file name stays as it is. Only the way each control is reached changes, and Form->Workspace() and Form->WorkspaceToControls() stay public, so the tests keep using them directly.

What the tests should pin down after this is that every control they touch is found under its existing object name with the expected type. That confirms the form carries the names the old builder used, each handler is still wired to its button, the double-click signal on the list still copies the focused item, and dropped files still go through the window's filter on the entry line.